The pages the server renders for the app's web view are bare: a title and some paragraphs on white, with no picture of what the page is about, even when the store has an icon or logo for the task, discovery entry or device. Each page should open with a purple header that holds its title first, followed by the picture of its subject when one exists. The web view shows a page's opening heading as its title, so the title must come first. Any picture must be one the server itself hosts and serves as an image, so it loads in the app.

Today handlers like `introPage`, `entryPage`, `authPage` and `callback` query only names and text and pass them to `htmlPage(title, body)`, which produces a plain page. The tasks, discovery entries and devices rows already carry `icon` or `logo` columns, but nothing reads them for these pages. So the page has no header and no picture, and the web view's opening-heading-as-title rule depends on whatever `htmlPage` happens to emit first.

I plan to route these pages through one builder that takes the title, an optional picture and the body cards. It emits the purple header first (a div with `background:#7c59c4` holding an `<h1>` and then the `<img>`), so every page shares the same opening. Adding an image tag to each handler's body, the way `bannerPage` does, would scatter the layout and couldn't promise that the heading comes first. Each handler adds its icon or logo column to the query and hands it over. An empty value means no image tag, but the header and heading still appear. The client web view also has to draw a div's inline background, padding and rounded corners, or the header would not look like a header. That work probably belongs on the client side along with its own tests.

The test should cover a spread of pages. It should include a task intro, chosen as the lowest task id with a non-empty icon; a discovery service page; the goods list and coin page, which use a message picture; and the aio report list. It should also include pages with no picture, the hand page and the activity list, where the optional image group must come back empty. Several pages need the demo user's token.

For each page the test matches a regex anchored on the styled body and the purple div. It checks that the h1 text equals what the existing `title` helper extracts from the page, and that the image source equals the expected server-hosted path. It then fetches that picture and checks for status 200 and a Content-Type starting with `image/`, so none of these pages can point at an image the server doesn't serve.